On the video page, changing a spin box (for example the duration) marks the whole document as modified at once. Text fields and memos do this too. The other record pages in the same window follow a different rule, so the window has no single rule for when the document counts as changed.

The wanted rule for films: a key typed in a text field or memo marks both the film and the document. Changing a date, a spin value or a drop-down choice marks only the film, and the document is marked when the film is written back. An edited film must still be written out correctly when the user moves to another film.

Today the only check on this page is that pressing Up in SpinEdit3 gives 191 and sets both recordChanged() and the document's modified flag. The page probably ties every control's change signal to both flags at once. The book page and the reimbursement page are being brought to the same rule. The reimbursement page goes further: any edit marks only the record, so its existing test now expects the document to stay unmarked until the record is written. The close query in the records window then has to write back any pending record before it asks whether the document is modified. Otherwise an edit that marked only the record would be lost without a prompt. I need to check that writeBackAll, or whatever the close path calls, actually does this.

For the video page, I'll replace the single spin test with one data-driven test, flagsOfAnEdit. Its rows name a control and whether the document should be marked right after the edit. Codes, country, actors and comments should mark it. The date picker, three spin edits and two combo boxes should not. One test body keeps the rule in one place, and it can be read row by row against the rule.

The test body has to handle control types that take keys differently. For a combo box, the key must go to its line edit. Spin boxes and date edits get Key_Up so their value really changes. Everything else gets a typed character. The test starts from a clean state, checking that neither flag is set after opening. It then always expects the record flag and compares the document flag with the row's value. The document needs a second film so that suivant() has somewhere to move to, which forces the write-back.

After the move, the document must be marked whatever kind of edit was made. I also want to pin down the write-back itself. The test expects the lines to begin with film B's 17-line block exactly as it was, and the next line to be "<BLOC0000>". From there on, the lines must no longer equal film A's original block, so the edit really reached the stored lines. The book test uses the same pattern at offset 12. A test in the records window covers the close-query side: an edit that marks only the record is not seen by TestModif until it is written back, and after that the saved file starts with the rewritten block.